The test sources do not follow the project's formatter settings. In this data-driven test, rows of expected values are wrapped by hand at varying widths, so columns split across lines in no particular pattern. Other test files have the same problem with unsorted includes, one-line helper functions and inconsistent operator placement. Every time someone runs the formatter, unrelated layout noise shows up in their work. I want the test sources to match the formatter's output exactly, with no change to what any test checks. After that, formatting checks pass and later changes show only real edits.

Each row in this test's data function passes the pasted input, the comma flag, the expected cleaned string, the count, and the two expected halves, in that order. Today these rows are broken at a narrower width than the formatter now uses. Some rows put the count and first half on one line and the second half on the next. Others wrap right after the flag. The content is correct, but the layout is not what the formatter produces, so the file churns whenever anyone formats it.

I will let the formatter reflow the file rather than fix it by hand. Hand-wrapping just recreates the drift. I could also wrap these tables in formatter-off markers, but that fences off more and more of the test code and loses consistency. One result of running the tool looks odd: when two string literals sit next to each other in a stream chain, the formatter puts the second one on its own line. That is why short rows such as "three" and "one" end with their last string alone on the next line, while longer rows now run wider than before. I accept that instead of fighting it. The same run sorts include blocks elsewhere, expands one-line helper functions such as gn or columnButton into full bodies, and moves "||" and "+" to the ends of lines. All of these are mechanical, just like the changes here.

The main risk is changing the data by accident. Every row must keep its name, its values and their order. In particular, the escaped line endings in "CR LF, LF and CR line ends", the full-width digits and Chinese punctuation, the leading and trailing spaces in "one", and the empty strings used as halves must all survive byte for byte. A string concatenated across a line break, or a "<<" that goes missing, would shift values into the wrong columns. That might still compile and only fail at run time.

No new test is needed, because behaviour must stay the same. To check the work, I will build the test targets, run the data-driven tests to confirm every row still passes, and run the formatter a second time to confirm it leaves nothing further to change.